The support code is one flat area where the wire protocol constants, the call channel, reply handling and command registration all sit together. That makes it hard to see what depends on what. The code should be split along those lines, and the tests should build against the new layout without any change in behaviour.

The command table test sets the call error with qbsupport::ERR_VIEWER_BUSY and gets the channel through the command fixture. The protocol constants are moving into their own qbprotocol namespace under protocol/call_area.h: the error codes, kCallAreaName and the cancel marker. The channel moves to channel/call_channel.h. So this test has to include both headers and name the error as qbprotocol::ERR_VIEWER_BUSY. SetCallError and GetCallError stay in qbsupport, probably because they belong to the channel and not to the wire format.

Sibling tests need the same treatment. The request-cycle and import-progress tests switch to the new headers and to qbprotocol::kCallAreaName and kCancelMarker. Headers that only need ReplyBlock should include call/reply_block.h rather than pulling in the whole channel. The masks header also drops its CmdDrawMasks declaration, which probably lives near the command table now. The test's logic must not change: unknown numbers still return 0, clear the error and leave the reply untouched.